Today the main window owns the setup transfer and hands out the device protocol, the link and a way to apply setup text. Every other window reaches setup work through the main window. The status dialog gets the last written setup this way, and the range and relay menu entries go through it too. The program's current setup and its transfer should become shared objects of their own, held with the other windows. The main window should only show them. That stops the main window being the hub for setup logic.

At present, createWindows builds Tform1 from the conversation and the WindowSet alone. Tform1 holds a unique_ptr<SetupTransfer> and exposes setupTransfer(), ApplySetupText, protocol() and link(). Tfstatus calls m_form.setupTransfer().lastWrite(). The menu handlers call setupTransfer().editRanges() and editSwitchPoints(). So the transfer's lifetime and all setup commands are tied to the main window's internals. I will create a CurrentSetup and a SetupTransfer in createWindows before Tform1 and pass both into its constructor. Once the form exists, I reparent both to it so Qt ownership still ends with the main window. I also record them in WindowSet. Tfstatus takes the transfer by const reference instead of going through the form. SetupActions is built last, because it needs the frelais and feinst dialogs that it edits. The menu slots then forward to m_windows.setupActions.

The order is the edge case. setupActions stays null until createWindows finishes, so nothing in Tform1's constructor may touch it. The compare-before-write toggle now has to push its state into the transfer, both at construction and on every toggle. Tests should check three things. First, the transfer gets the initial checkbox state. Second, Tfstatus reads lastWrite from the shared transfer. Third, the setup's source text and origin reach MemoSetup and status panel 1.